This audio sink source file doesn't match the formatting the project's formatter produces. An empty constructor body is spread over two lines, and a long call is wrapped at a different column. I want it brought into line with the formatter so formatting checks pass and diffs stay clean.

Right now `CNullWaveSink`'s constructor has an empty body split across separate brace lines. The `snd_pcm_set_params` call in the ALSA path wraps after `format.channels` and pushes `format.samplesPerSec` onto the continuation line. The project's formatter probably wants empty function bodies collapsed to `{}` and packs arguments up to the column limit, so it would rewrite both spots. That's the mismatch. I'll apply exactly the formatter's output rather than hand-tuning the wrapping, because any manual choice would just get reformatted again.

Behaviour doesn't change. The constructor still sets `m_bytesPerSecond` the same way. The `snd_pcm_set_params` call keeps the same arguments in the same order: handle, format, access mode, channels, rate, 1, and 100000. The `< 0` check still returns false. There's nothing new to test beyond the existing build and the formatting check. Other files may need the same pass, which is worth a look.